Screen reader users miss three things in the main window. The colour legend takes no focus, so nobody can reach what it says about each file. The smoothing lists give a name and a value, but a reader that looks for the focused list's text and selection finds nothing to read. The mouse readout over the plot changes on every move, and there is no spoken notification that keeps up with it without flooding the user. The plot should read out the legend. The lists should offer their current item as selectable text. The readout should be announced at once, then no more than once per quiet spell, with the latest reading given when the spell ends.

Today the plot's accessible description is only "Range rings and the outlines of" followed by each drawn file and its colour. The legend labels each get a name and a tooltip hint through DescribeLegendLabel, but they take no focus, so a screen reader user never lands on them. The readout watcher raises NameChanged on LabelMouse whenever its text differs from the last one. That either fires for every mouse move or is ignored, because nothing in the window plays the role of a notification. The combo boxes expose Name, Value and a Label relation, and no text interface.

For the legend, the plot is the obvious carrier because it does take focus. I mean to keep the legend labels the watcher already finds in a vector. When the description is refreshed, I append ". " and a legend reading built from them. Each entry is the label's accessible name, a comma, then its hint, and entries are joined with "; " after "Legend: ". A label whose hint is empty or equals the no-file hint is skipped, and if no label qualifies the legend part is dropped entirely. A missing file's hint already ends in "(not found)", so that comes through unchanged. Reading the labels, not the file list, keeps the text identical to what sighted users see.

For the readout, I want a separate non-widget object, a TReadoutAnnouncer owned by the readout label, exposed with the Notification role. The watcher calls changed() on it. Its job is to announce the first change right away, then hold off until QuietMs has passed and announce the readout as it stands then. Because it is not a widget, the accessible factory has to check for it before it turns away non-widgets. Its accessible parent is the window, so the window needs its own interface, TAccessibleWindow, that lists the announcer as its last child and finds it again by index. Moving the mouse off the plot must not produce an announcement; only readings over the plot count.

For the lists, a small per-combo announcer gives the combo's interface a text interface over the current item. It reports no selection while the list is unfocused, and the whole item as the selection once it has focus, so readers that speak the selection on focus say the item.

The existing tests change with this. The single-file-plus-missing case now compares the full description with both legend entries. The multi-file case checks only the prefix up to ". Legend: ", because the ranges depend on the generated files. The single-file case spells out "Blue: Ranges from: 5.0 to 5.0 nm" and the file name.

The new tests pin the rest. The blocking list's text starts as "3° blocks" with no selection. After focus, the selected span reads the same. After switching to index 3, the text is ten characters long and "blocks" starts at position 4. For the announcer, I check the role, that its parent is the window, that the window's last child round-trips to it, and that its name matches the first readout immediately. Two quick moves must leave the name unchanged, and within three quiet times it must show the resting readout. Moving onto the form corner and waiting one and a half quiet times must leave the name at the resting readout.